Our benchmark programs each carry their own copy of the same two helpers: one that waits for a widget's first paint, and one that reads the whole log with read() to set the "floor" every reading figure is compared against. The copies have drifted. Some reading loops keep writing into the start of the buffer, while this one goes round it. Some paint waiters can be re-armed and others cannot. I want every benchmark to use one definition of each, so that floors and paint waits mean the same thing everywhere.

In this benchmark, a local PaintWatch installs an event filter on the widget. It sets a flag on QEvent::Paint, and wait() spins processEvents until the flag is set. readInto opens the log and reads it through the given string, moving its write position forward modulo the buffer size. So a file-sized fresh buffer is filled once, and the 1 MB reused buffer is gone round repeatedly. Other benchmarks define their own readInto or readAll that always read into the buffer's start and return the byte count. Another one has a PaintWatch with an extra arm(). The floors are measured slightly differently from one program to the next. That is the problem.

I will keep the wrap-around reading in BenchUtil.h as bench::readFile, taking a path, a char pointer and a size, and returning the total bytes. Taking a raw pointer and length lets the callers pass a std::string or a std::vector<char> without overloads. Returning the total keeps the size check one benchmark already does. Here floorRun calls it for both the fresh and the reused buffer, converting the QString path with toStdString. PaintWatch moves to a shared header. It should probably keep arm() for the benchmark that re-waits, and this file can simply not call it.

The fcntl and unistd includes may still be needed here for rssKb's sysconf, so I will leave them and look at them afterwards. The fresh buffer is sized to the file, so its contents and the page-cache behaviour stay as they are. A check should confirm that readFile returns exactly the file size, for a buffer smaller than the file and for one equal to it.